The rule checks that judge each generated line, including the mixed sets' per-window block layout, the cambi count taken from the values, the loan-through-zero test, the exact-division test and the walk over every offered level and divisor pair, all sit in one test file's private namespace. Nothing else in the conformance suite can reuse them. Any other check that wants to hold lines to their rule or their level would have to copy that code, and the copies would drift apart. The logic should be shared by the conformance suite, and the level test should keep checking exactly the same pairs with the same verdicts.

Today this test file builds its line judges itself, inside an anonymous namespace. `MixedBlocks` lists, for each integer window from "500" to "999999", the blocks of a mixed set and how many lines each holds. `integerCheck` expands that list into a ten-entry `byPosition` table for kind "m" and otherwise looks up a single `expected::Generator`. `decimalCheck` and `caseCheck` are thin wrappers over `conformance::checkDecimalOperation` and `checkCaseOperation`. `levelCheck` wraps any rule and then checks the line against its level: the remainder for divisions through `exactDivision`, and otherwise the cambi count through `cambiOf`, `sumChanges`, `throughZero` and the `__int128` helpers. The level test then loops over `catalog::allGenerators()`, each level option, each offered value and each divisor choice. For every pair it builds a name and a rule and pushes a job.

Because all of this is private to one test, nothing else in the suite can judge a line against its rule or its level without a copy. The checks already lean on the conformance library, and the `LineCheck` alias itself lives in the harness header. So the natural home is a shared conformance source next to `checkDecimalOperation`, not a second copy. I'll move the alias into a new line-checks header and have the harness header include it, so that `Outcome` and `runSets` still see the type and nothing that includes only the harness header breaks.

The enumeration of offered level pairs moves out too. It comes back as a vector of records, each carrying the name, a pointer to the catalog generator, the filled-in `GeneratorOptions` and the finished check. The test then only turns each record into a job, and any other consumer can walk the same pairs without rebuilding the nested loops. I'd rather return checks that are already composed than have every caller call `levelCheck` itself. The old code passed `isCase` as the to-hundredths flag, and that rule should live in one place, so the enumeration keeps it. The shared loop also needs the list of divisor choices and the divisor names that the test's `Options` and `optionName` give today. Those either move with it or get a shared equivalent. The rest of the level test, which reports the pairs refused as too rare or bound by no level, probably still uses the local ones, so I need to check what stays behind.

Lifetimes need care. The jobs capture `&pair`, so the vector of pairs has to outlive `conformance::runAll(jobs)`. It does, because it is a local in the test body and the run finishes before the body ends. The stored generator pointer rests on the same assumption the old `&g` capture made: that `allGenerators()` hands back storage that persists. I should confirm that in the catalog. Each record holds its own copy of the check with its captured `byPosition` table or generator pointer, so moving records around the vector is harmless.

Some edge behaviour has to survive the move unchanged. A mixed window whose blocks don't add up to ten lines, or whose kind code has no expectation, must still report "no expectation for this mixed set". An unknown kind must still give "no expectation". Non-case generators must still run only with `DivisorChoice::Mixed`. Pairs with an empty value or one not offered must still be skipped. The error texts such as "cambi, not 1" and "the division's remainder misses its level" should read the same, so earlier failure reports stay comparable.

For the tests, the level test itself is the guard. It must still find more than 150 pairs (the comparison becomes `pairs.size()` against `150u`), and each pair must still run 1000 lines under the run seed. The rules-at-scale tests that call `integerCheck`, `decimalCheck` and `caseCheck` directly should compile against the shared declarations, through the using-declarations, and pass as before.